The picture encoder interface has too many overlapping entry points. There are whole-bitmap calls, bitmap-row calls with a YCbCr flag, pixel-row calls and plane calls, and the base class throws logic errors for whichever ones a format doesn't support. JPEG and TIFF both repeat these. I want one row-based encoding path described by a pixel layout, including grey, RGB and YCbCr colour models, with planar input offered only by encoders that actually take it.

Today `PictureEncoder` provides default `EncodePlanes` and `EncodePixelRows` that throw `std::logic_error`. The `EncodePixelRows` default only accepts the default `PixelLayout` and forwards to `EncodeBitmapRows` with the YCbCr flag set to false. `CheckRowPicture` checks a loose channel count (1 to 4) and a bit depth. `JPEGEncoder` keeps its own `Encode`, `EncodeRows` with an integer colour model, `EncodeGreyRows` and `EncodePlanarRows`. `TIFFEncoder` wraps everything through `EncodeRows(size, channels, bitDepth, …)`. The layout already carries colour, alpha and bit depth, so it makes sense for the layout to be the one description.

My plan is to drop the throwing defaults and give the base class a `Planes()` accessor that returns nullptr. `JPEGEncoder` will also derive from `PlanesInput` and hand itself out. Callers can then ask whether planes are possible instead of catching a logic error. `CheckRowPicture` will take the layout and reject YCbCr, or a depth other than 8 or 16, with "Invalid … pixel layout". The size check against `maximumSide` stays unchanged. JPEG's `EncodeRows` will map the colour model to its internal Input and throw on alpha or 16-bit samples. The TIFF body probably splits into helpers such as `SetTags`, and every caller of the old methods needs migrating.

Tests should cover:
- JPEG grey, RGB and YCbCr rows
- JPEG rejecting alpha and 16-bit samples
- TIFF rejecting YCbCr
- the oversize error text
- `Planes()` returning null for TIFF and non-null for JPEG